Several menu tests each hold their own copy of the same two steps. One finds the tracked popup menu window once it is visible. The other posts key presses to it. These copies have begun to drift apart. The tests should share one version of each step, kept beside the other test session helpers, so the behaviour stays the same everywhere.

Today each timer callback in the menu tests looks up the "#32768" window with FindWindowA. It returns early if that window is missing or not yet visible, so it can retry on the next tick. Then it posts a WM_KEYDOWN/WM_KEYUP pair for each key. The key-up pair uses lParam 0xC0000000. One test wraps this in a local single-key pressKey helper, and the others loop over a vector of keys inline. Because this shared header already holds createTestHost and pumpMessages, it is the natural place for both steps. I add one function that returns the visible menu window, or null before it shows. I add a second that presses a vector of keys in order. Taking a vector serves both kinds of caller. Callers that hold a key list pass it as is, and the two-key case becomes a brace list. One helper for a single key would not cover the loops.

The header now needs <vector>. Each caller keeps its own "not up yet" early return and its KillTimer, so the retry behaviour does not change. The lParam values and the key order have to match what the callers post now. Existing menu tests that drive keys should keep passing unchanged, and that is what pins this down.